When a parameter table loaded from a file holds more than 999 bytes, the assembly-size total field in the EtherNet/IP parameter tab is too narrow, so a four-digit total such as 2002 gets clipped. The whole number should show, in the field's normal font.

The tab sums the parameter sizes into lineEditAssemblySize. It is probably sized for three digits, since totals typed in by hand rarely pass 999. A table from a file can carry more, though. Five entries of 450, 450, 450, 450 and 202 bytes give 2002, and that text does not fit the field's room. The fix I want widens the field so four digits fit. I'd rather not shrink the font or elide the text: the user should read the exact total in the same font as the other fields. The field's width is probably set in the form or the widget setup, and I still need to check that this change doesn't push the rest of the layout out of place.

The test should receive such a record, confirm Total() reads "2002", and then measure the text. It compares horizontalAdvance of "2002" in the field's own fontMetrics against contentsRect width minus twice the style's PM_DefaultFrameWidth. That ties the check to real rendering and not to a fixed pixel number. For this the test file needs QStyle.